When the explorer asks whether to create a missing destination directory and creating it fails, the warning says only "Unable to create the directory …" with no reason given. It should also say why, such as a permission or disk error, so the user knows what to fix.

In EnsureDirectory, if the user answers Yes and CreateDirectoryPath fails, the only message is "Unable to create the directory %1." Whatever the host reported is lost. The restore code already has a helper that turns an errno into text. It falls back to the engine's text for a kwRet code, and then to "Error N." That helper is being exposed as FailureReason, and the folder restore uses it too. I'll use the same helper here so both places give the same wording, instead of calling strerror directly.

I clear errno before calling CreateDirectoryPath and copy it into a local straight after. Building the message with Qt calls could change errno before it is read. If the failure leaves errno at 0, for example a refusal at the VFS level, the reason falls back to the text for ERR_FILE_CREATE. A test should fail the creation with a known errno and check that its text appears on the second line. A second test should check the fallback when errno stays 0.